The test helper that opens a token on a simulated card with the applet the bridge would choose gives callers the token but not which applet was picked. Tests that open a second token on the same card need that applet too, and today they have no way to get it.

Right now openProbedToken builds a token over a BorrowedCard and calls ChooseApplet with a chip-reader factory and NO_APPLET. It switches the token to the result and returns the token. The chosen applet lives only in a local variable. The provider sequences are moving to several tokens open on one card at once, and a later token probably has to use the same applet as the first. Running the probe again per token would repeat the commands against the card and could disturb a sequence that has a fault armed. So I want the helper to hand back what it chose.

I'll add an optional out-parameter, a u16 pointer that defaults to nullptr. That leaves every existing caller unchanged. Returning a pair instead would make every call site change. I'll rename the local to applet so the parameter can take the name chosen. I write the value only after switchToApplet succeeds, so it is never set when the probe or the switch raises. The header comment needs to say this. A test should check that the value written matches the applet the token was switched to.